Choice dialogs are named twice today: once by a separate choice-dialog enum, and once by the dialog table's DialogId. Their answers are bare integers written into and parsed back out of a text Tag. Tests and callers have to carry both names for the same dialog and compare against loose numbers. That makes it easy to pair the wrong dialog with the wrong layout, or to mistake one answer for another. The wanted outcome is that each dialog is named one way only and that its answers are typed values.

Today the scaled-click test builds each case with both a `ChoiceDialog` and a `dialogs::DialogId` for the same form. It uses the first to ask for the answer and the second to find the button box through `testing::dialogBoxInWindow`. The expected answer is a raw `std::int32_t` (0, 1, 2). Elsewhere a helper maps `ChoiceDialog` onto `DialogId` case by case, and `choiceAnswer` parses a Tag string, so odd Tags such as "0x" or " 0" have to be tested as falling back to the cancelling answer. All of this exists only because the answer travels as text and the dialog has two identities.

I am dropping `ChoiceDialog` and keying everything on `DialogId`. Answers become an `Answer` enum (Oui, Non, Rejouer, and so on), and `choiceAnswer` takes an optional clicked answer instead of a tag. I prefer this to keeping the enum and tightening the mapping: the mapping itself is the duplication. With the Tag parsing gone, the malformed-tag cases disappear. A dialog hidden without a button is then simply `std::nullopt`, and the cancelling answers per dialog stay as documented. `Dialogs.h` forward-declares `DialogId`, so files that spell its members need `DialogLayout.h` included. The play loop's comparisons, the dialog test helpers and this test all switch over.

In this test each case keeps one `which` of type `DialogId`, used both for the box lookup and the expected answer. The cases stay frmQuit's two buttons expecting Oui and Non, and frmAbandon's button expecting Rejouer. The pixel probes, from the first pixel inside the box to the last, are unchanged. The test still has to pin down that a click anywhere in the scaled box yields exactly that typed answer.